When an apply or clear gets nowhere, the log still ends with "… was successful with some errors." This happens when every display's set is refused, or when every clear fails and no feature was already off. Users reading the log, and scripts reading the exit code, cannot tell that run apart from a partly good one. Such a run should say "… failed." and the command line should follow it with its own reason.

Separately, a warp file enciphered for a key other than the installed one should be named once, with its own warning, and not reported as lacking a usable key.

The library walks (ApplyWarpMap, ApplyBlendMap, ClearWarpBlend, ApplyGridFeatureDataFile) count per-display errors. They still return success and log "was successful with some errors." once the walk has run, even when nothing was changed. The command-line clear test shows the symptom. After the result line it already logs "ERROR: No display could be cleared." and the run returns 3, yet the line just above still claims success with some errors. The outcome is tied to the walk having run, not to whether any display was changed.

I want the rule to be: a walk that set nothing, or that cleared nothing while no feature was already off, fails with status NVAPI_ERROR and ends with "… failed.". A single display that took its map, or one feature found already off, keeps it "successful with some errors". I prefer this to having the dialog override the library's wording. The library's result line is what both the dialog and the command line print, so fixing it at the source keeps the two consistent. It also lets the library tests pin the exact final line.

On the command-line side, the existing clear test changes only its expected result line, to "ClearWarpBlend() failed.". The following "No display could be cleared." must still come directly after it. A new test makes every NvAPI_GPU_SetScanoutWarping call fail, using a fault with times set to 0. It expects RunCommandLine to return 3, "ApplyWarpMap() failed." in the log, and "ERROR: No display got its warp map." on the very next line. It also expects no "some errors" anywhere and ExitCodeFor with 3 to give 1. That exit-code check matters for scripts. The dialog code that prints the warp-specific reason probably needs a look, to confirm it keys off the new failed result.

The foreign-key test writes one enciphered wall.wpx and passes it twice under a ForeignKey. The samples in it are stored in plain, so displays 0x1001 and 0x1002 still warp. The test pins that the other-key warning appears exactly once even though the file is named twice, and that no "because no usable key" text shows. It also pins that the warning comes before "INFORMATION: Apply individual warps.", so the user sees which file is meant before the operation runs.